When a book's settings are taken back and the start check finds the settings file damaged, the box tells the user to restore a backup made before the damage. Later snapshots can still overwrite that good backup with the damaged state. The damaged file's copies should be kept as they are for an open book's damaged file.

In einstellungenZurückholen I reset the options with optionenAufAnfang and judge the file with optionsdateiBeurteilen. If the verdict is Beschädigt, I show a MsgBox naming the book, the path and the error message, and leave the file and the list untouched. Nothing stops the snapshot mechanism from treating the damaged file like a normal one. So a later snapshot can push out the very backup the box points the user to.

For a damaged file of the open book, copies are already guarded through alsNeuAngelegtMerken. Calling that with the path just before the box gives the same guard without a second mechanism. Doing it before MsgBox covers the case where the user never acts on the box. The comment above the function needs to say this. A test should take back a book with a damaged settings file, trigger a snapshot, and check that the older backups are unchanged. Valid and missing files should still return true without this marking.